Input dialogs are tied to the main window host, so they can only edit whichever wall the main window has open. When nothing is open they quietly do nothing. We want each dialog to belong to one specific wall document and always edit that wall. The window title should also be able to show which stage of a staged wall it is editing.

Today TInputDialog holds a MainWindowHost reference. In FormActivate, FormDeactivate and FieldAccepted it fetches the wall through OpenWall() and bails out when that returns null. Through the host it also reaches UserPrompt(), SetModified() and Tables(). That coupling means a dialog can't serve one document out of several, or one stage of a staged wall. I'll make the dialog hold a TWallDocument reference instead, and take the wall from document_.Wall(), which returns a reference, so the null checks go away. FormDeactivate then always stores the bound fields and no longer returns true early. The closed_ and loading_ guards stay.

Every subclass constructor changes to match: title, properties, rebar, options and table option. So do their uses of host_ for SetModified, Tables and UserPrompt. The code that builds these dialogs still needs a look.

For the title, I keep the original caption and add SetTitleSuffix, which sets the title to the caption followed by the suffix. Repeated calls then replace the suffix instead of stacking it.

A test should check that edits land in the bound document's wall and mark that document modified, and that the suffix replaces rather than appends.